When the application receives a termination signal (SIGTERM, SIGINT or SIGHUP), it does not shut down the way a confirmed close does. Plays, links, PTZ pads and the token refresh should all wind down cleanly whatever window is open. Recordings should end finished, with nothing cut off mid-write.

Today the only clean shutdown lives inside MainWindow::closeEvent. After the user answers Yes, it accepts the event and then, in the same body, calls stopEveryPlay on the one-window and quad-window device lists and does the rest of the teardown. A signal never reaches closeEvent, so none of that runs, and the program entry has nothing it can call for the same effect. I'll split everything after event->accept() into a public exitConfirmed() on MainWindow and have closeEvent call it. The handler in the program entry then calls mainwindow->exitConfirmed() when a main window exists, followed by QCoreApplication::exit(0).

I'm not sending a synthetic close, because that would bring up the Yes/No question. The handler also has to work while a dialog such as sign-in is open and no main window exists yet, hence the null check. exit(0) makes the running event loop return, a dialog's as "not accepted". The signal installer itself is a separate piece.

A test should check two things. A SIGTERM during playback should finish the recordings and end with exit code 0. A SIGTERM at the sign-in dialog should end the sign-in loop.